Every handler that returns an audited reply repeats the same steps by hand: build the facts, guard the reply, and drop the facts when encoding fails. The handlers should share one place for this, so that a new handler cannot get the encode-failure case wrong.

Today each handler does the same thing. It declares an `AuditFacts`, calls `guardedReply(kEncodeFailed, ...)` with a lambda that fills those facts and encodes the response, calls `facts.lostInEncoding()` when the reply equals the encode-failed text, and then builds the `AuditedReply` from both. That pattern appears in `registerApproval`, `restore`, `deleteQuarantine` and the quarantine `run`. I plan to add a template in the header, next to `AuditedReply`, that owns the `AuditedReply` and passes a reference to its `facts` to the answering callable. It also keeps the same string comparison against `encodeFailed`. Having the callable take the facts as a parameter avoids each caller capturing a local of its own. It also means the lost-in-encoding rule lives in one place and is not a wrapper that callers have to remember to apply.

The quarantine `run` is special, because on encode failure it also clears `facts.quarantine`. That field comes from the run's own work, not from the request. So that one caller keeps its extra clear after the helper returns. The helper needs the guarded-reply header and `<utility>` for `std::forward`. A test should pin down two things. First, an encode failure leaves only what the request named in the facts, with `run` dropping the quarantine. Second, on success the facts the answer filled come through unchanged.